The About box centres itself on the whole screen and uses only its inner rectangle. It can sit under a taskbar and looks off-centre next to the other dialogs, which centre on the usable area. All dialogs should centre the whole framed window within the usable screen area, in the same way.

Right now the TAboutBox constructor moves itself to screen()->geometry().center() minus rect().center(). That has two faults. The first is that geometry() is the whole screen, not the usable area that TState, TSettings and TKSettings centre on. The second is that rect() is only the client area, so the title bar and borders are not counted and the visible window lands a little off-centre. The other dialogs have the same frame problem and each repeats the same sum. Fixing only the About box's call to availableGeometry() would clear the taskbar but leave the frame offset and the copies in place. So I'll give all of them one shared call, platform::centreOuterWindow, that centres the framed window within the available area.

Once that is in, this file no longer needs QScreen, and the include goes. The main window's saved position should also read and restore the outer frame so it stays consistent. One edge case is that, on some platforms, the frame size may not be known before the window is shown, and the helper must cope with that. A test should check that the outer window's centre matches the centre of the available area, and that the About box does not overlap a reserved taskbar.